Saving to a Windows-1252 file silently turns letters the code page lacks, such as Δ, ł or →, into "?". The user is never told. A save should say which letters each file lost, and list each letter only once, so no data vanishes unnoticed.

Today Utf8ToCp1252 converts a UTF-8 text and writes "?" for every character Windows-1252 has no byte for. It keeps no record of which characters those were, so nothing above it can report the loss. I plan to add an overload that takes a string to collect into. It appends each lost character the first time it appears, even across several calls, which lets one accumulator serve every write to a file. I also want a standalone Cp1252Lacking for checking a text, and AddLetters for merging such sets. A plain string in order of appearance is easier to pass around than a set, and it keeps the warning in the order the user typed.

The edge cases the test should pin down come first. Letters the code page has beyond Latin-1, such as Œ (0x8C) and € (0x80), must not count as lost. Neither must ó. A stray byte that is not valid UTF-8, such as a lone 0xC4, passes through and is not a loss. Characters outside the BMP must be collected as one whole letter, not split. Repeated letters must not be collected twice. Merging must skip letters that are already present. After this, the text writer and the save warnings have to use the accumulator.